The app's main entry point assembles the catalog loader by hand. It picks the CA file and the public keys out of the build config, sets up the cache and the signature checker itself, and then leaves ContentView to work out the catalog address on its own. The `--check` command carries its own copies of the same URL, CA file and keys. So the description of "which catalog this build trusts" is spread over several places that can drift apart. The build's catalog address and trust should be described once and shared by the window and the check command.

Right now main builds HttpSettings from build::kCatalogCaFile and makes a curl client. It creates a CatalogCache in the default folder, limited by the settings' maxBodyBytes. It calls makeCatalogSignatures with build::kCatalogPublicKeys, the accepted-timestamp path and that cache, and then builds the CatalogLoader. ContentView takes only the loader and apparently has a static catalogAddress() that works out the https URL ending in /orvalia/vs.plist. CheckCommand repeats the same three facts as separate string fields. The result is three places that each know part of what the build's catalog is. A test helper already has to fill in catalogUrl, caFile and publicKeys one by one.

I want a single catalog/catalog_source with a plain CatalogSource struct holding catalogUrl, caFile and publicKeys, and a forThisBuild() that fills it from the build config. Beside it goes a makeCatalogLoader(source, mainThread) that does the wiring main does today. Main then takes the source, builds the loader, and hands source.catalogUrl to ContentView explicitly, so ContentView no longer guesses the address. CheckCommand holds a CatalogSource, which lets a test override the whole source in one go. A plain struct fits better than a class here: the check test needs designated initialisers to point at a local server and CA with no keys. CheckCommand moves to app/ because it now depends on catalog types. build_config.h moves under generated/, and every include of it needs updating.

While I'm here I'll drop the default nullptr for `kept` on CatalogSignatures and makeCatalogSignatures. Every real caller should pass the cache, so that the kept catalog's signature acts as a floor; leaving the argument out by accident would quietly skip that. The signed-loader tests will need to pass nullptr explicitly. The ContentView test's checks on the catalog address go away, because that logic now lives in forThisBuild(). A test there should confirm the URL still begins with https:// and ends in /orvalia/vs.plist.